The paced network-pass benchmark, which runs passes one hop apart in real time, just uses whatever kernel set the CPU happens to pick. So its numbers can't be tied to a specific set or compared with the back-to-back AVX-512, AVX2 and SSE2 runs. It also repeats the engine setup and pass body of the unpaced benchmark. I want the paced measurement pinned to the AVX-512 kernels, named and grouped with the other network-pass variants, and doing exactly the same work per pass as the unpaced ones. It should be skipped cleanly on a CPU that lacks that kernel set.

There are two benchmarks for a single network pass today. BM_FullNetworkPass takes a KernelSet and constructs a BenchKernelSet, which, going by its isActive check, lets the run step aside when the set isn't available. It then loops runInference and applyResult, advancing offset by hopSize modulo 64 * hopSize, and reports rtf_network. BM_FullNetworkPassPaced is a separate function. It calls makeEngine itself, builds its own noise frames, and indexes them with (i % 64) * hopSize inside runPacedPasses, with 500 passes spaced hopSize / sampleRate apart. It never touches BenchKernelSet, so the kernel set it measures is implicit. Its result sits apart from the three labelled variants, and a reader can't tell which kernels produced it.

My plan is to fold the paced mode into BM_FullNetworkPass as a bool parameter rather than add a BenchKernelSet to the old function. Merging means the paced and unpaced runs share one engine, one frame buffer and one pass body. I'll make that body a lambda so both modes run literally the same code. The unpaced path then loops the lambda under for (auto _ : state), and the paced path hands it to runPacedPasses, ignoring the pass index. The offset cycling through 64 hops matches what the old i % 64 indexing did. I should still check that the shared setup builds frames the same way the paced function did.

The paced path returns right after runPacedPasses, so it skips the rtf_network counter. That counter is computed from per-iteration time, which means little for a single real-time iteration. Whatever runPacedPasses reports itself is probably what matters there. Registration keeps Iterations(1), UseRealTime() and milliseconds for the paced variant, while the three unpaced ones gain an explicit false argument and stay in microseconds. I'll register the paced run only for AVX-512. A real-time run takes hundreds of hops of wall-clock time, and one labelled variant is enough for now.

The main edge case is a CPU without AVX-512. Before, the paced benchmark always ran on some fallback. Now the kernels.isActive check at the top will probably make it bail out like the unpaced AVX-512 variant does, so such machines get no paced number at all. That is an accepted trade for a result whose kernels are known. Any scripts filtering on the old BM_FullNetworkPassPaced name need a look, since the run now appears under a BM_FullNetworkPass capture name.

To verify, I'll list the registered benchmarks and confirm there are four network-pass entries, one of them paced with a single real-time iteration. On an AVX-512 machine the paced run should complete its passes. On one without it, the run should be skipped rather than quietly measuring other kernels. The unpaced runs should keep reporting rtf_network as before.